The main window has no icon of its own, and the toolbar buttons show only text. That makes the toolbar hard to scan and leaves the taskbar and title bar with a generic icon. The window and the application should show the program's icon, and every toolbar button should show an icon with its label underneath. The icons come from the files the build puts into the program folder.

Right now MainWindow::buildMenus creates a toolbar and adds an action for each menu table row whose place is ToolBar. It sets no icon on those actions, and the window itself has no window icon, so Qt falls back to a default. The icon files are already installed next to the program. Session exposes programFolder(), so I can load them from there. I won't embed them as resources.

I'll put the loading behind two small helpers in a new header, one for the program icon and one for a toolbar entry's icon keyed by MenuEntry. That keeps the file naming out of MainWindow. In the constructor I'll set the window icon early. In the ToolBar case of buildMenus I'll set the icon on actions_[index] right after makeAction adds it. I'll switch the toolbar to Qt::ToolButtonTextUnderIcon so the labels stay visible below the icons. main should then copy the window's icon onto QApplication so other top-level windows share it. The test should check that the window icon and every ToolBar row's action icon have non-empty availableSizes(). That catches a missing or misnamed file, because a QIcon built from a missing file is not null but has no sizes.